The image write command only reaches the router over the network. Unlike the router command, it refuses a serial console, so an owner whose router is wired by serial cannot write an image with it. It should accept `--serial` the same way, with the same refusals and exit statuses for a bad device name or address.

The two commands also report progress differently. After a console notice such as "a firmware booted instead", the image write repeats the "waiting" note, and the router command shows no percentages. Both commands should report progress the same way.

The router command keeps two helpers in its anonymous namespace. `OpenSession` turns `--serial` or `--router` into a `RouterSession`, or refuses it with a message and an exit status. `ProgressNotes` prints each progress event as a note line, and it remembers that it is waiting so the wait is told only once, even across a Notice in between. `RunImageWriteCommand` has its own copy of all this. It parses `*options.router` alone, fills a `RouterSessionOptions` with user, password and wait seconds, and builds the session itself. It then feeds `ProgressLines` through a lambda. `ProgressLines::show` sets `m_waiting = wait`, so a Notice during a wait clears the flag and the next Waiting event prints the wait again. The per-partition block (sent, reply, read back, each indented under the name) is also written out twice, once in `AppliedText` and once in `WrittenText`.

I will take `OpenSession` out of the anonymous namespace and declare it in the header, noting that nothing is sent yet. `RunImageWriteCommand` can then open its session through it and gain `--serial` without a second parser. Creating the session now comes before the record and backup path checks. I believe that is harmless because no traffic happens until `read`, but it is worth confirming. Before this, the image write printed `UsageText()` and returned `kExitUsage` on a bad address. I need to check that `OpenSession` gives the same status and message. I also need to check that its session options carry user, password and `waitSeconds` as the local copy did.

For progress I will drop `ProgressNotes` and use `ProgressLines` in both commands. That gives the router command percentages on a terminal and plain lines otherwise, through `IsTerminal(err)`. The one behaviour `ProgressNotes` had that `ProgressLines` lacks is keeping the wait across a Notice. That rule moves into `show` as `m_waiting = wait || (m_waiting && stage == Notice)`. A small `sink()` on `ProgressLines` replaces the lambdas. It captures `this`, so it must not outlive the object. In `RunRouterCommand` one `lines` object serves both `session.read` and `session.apply`, and both calls end before it goes out of scope. The image write calls `lines.finish()` after the read. I should check whether the router command needs the same after read or apply, in case a percentage line is left open before the next note.

The sent, reply and read-back block becomes a shared `WriteLines(const PartitionWrite&)` in the header beside `ReadBackText`. It builds the indent once and keeps "sent, no reply" for an empty reply. The text has to stay exactly what both callers print today.

Tests should cover four things. First, a Waiting, Notice, Waiting sequence prints the wait once and the notice once, while a Waiting after some other stage is told again. Second, `--serial` with a refused device name gives the same message and exit status in both commands. Third, a bad `--router` keeps its former status in the image write. Fourth, the written-partition text, with and without a reply or a read-back, is unchanged byte for byte.